When a country's research reaches a new technology level, its own player gets the "TECH" message but hears nothing. The game has a "techadvance" sound for this and it should play. It should not start again while it is already playing, for example when several advances land close together. It should never play for another country's advance. A game without sound definitions, such as a headless or test run, must stay silent and must not fail. The behaviour also needs a test, so that later changes to the news code cannot silently drop the sound.

The advance news is sent from worldnews' TellTechnology. It returns early when there is no player or the country is not the player's own. Otherwise it builds the "TECH" message from the level just reached in the table. Nothing in that path touches CSound, so an advance is silent. TellTechnology is the right place for the sound because it already holds the own-player check. If the sound goes after that early return, it inherits the rule that only the player's own country makes a noise, and I don't need a second check.

I'll put a small helper in the anonymous namespace that takes a sound name. It looks up the id with CSound::GetIdFromName(name, false); I take the false to mean a missing name is not an error, but I should confirm that. It plays only when the id is non-negative, an instance exists and IsPlaying(id) is false. The id check covers games that have loaded no sound names, which is the headless case. The IsPlaying check stops the sound from restarting on top of itself. Keeping the helper name-based means other news can reuse it later. TellTechnology calls it with "techadvance", and the header comment on TellTechnology should say so.

In the test file I'll record sounds with a subclass of CNullSound. It overrides Play(int) to push the id into a list. It overrides IsPlaying to report true only for one configurable id. I need a using-declaration for CNullSound::Play so any other Play overloads are not hidden. The test installs this recorder with CSound::SetInstance. It clears the names and registers "click" and "techadvance" under different ids. It then applies a large amount of research through CDistributeTechnology at a share of one, one table per case so no table runs out of levels. Each case asserts that the level rose by exactly one before it checks the played list.

The cases are these. With nothing playing, the advance sound plays once. With an unrelated sound (the click) playing, it still plays, which shows the check is per id and not "any sound". With the advance sound itself playing, nothing plays. When the player is KLV while SRN advances, nothing plays. At the end the test resets the instance to null and clears the names, so later tests keep a headless sound setup.